In a large outline, copying, cutting and pasting are slow. Finding the clipboard-marked items for a paste after a cut, and clearing every mark before the next copy, walks the whole outline each time. These operations should cost in proportion to the marked items, not to the outline's size.

Today the selection is kept as a list so it can be read without a walk, but clipboard marks live only on the nodes. clearMarks visits every node with forEach, and the clipboard's markedItems helper does the same. I will keep the marked nodes in their own set, marked_, updated by setMark. Then clearMarks touches only those nodes, and a markedNodes accessor returns them in document order. I choose a set rather than the selection's slot-indexed vector because only membership matters, and ordering by document position on demand is enough.

The set is only correct if every path that moves subtrees in or out keeps it in step. In this file removeNodes and reattachNodes call unlistSelectedIn and listSelectedIn, and those become unlistSelectedAndMarkedIn and listSelectedAndMarkedIn. insertAnnounced, takeNode, deleteNode, clear, swapContents and appendContents also need updating. takeNode also has to strip marks from a node arriving from another outline, as it already strips the selection. Tests should cover removing and then reattaching a marked subtree, which must restore the marks in the set. Deleting a marked node must leave no dangling pointer. A paste after a cut must see the marks in document order.